When a line is still being typed in a pane, Save All (and saving one side) leaves the typed text out of the file. The save commands also stay disabled if the only change is that in-progress edit. Saving should store whatever is being typed, so nothing the user typed is silently lost.

Today the save commands check only the committed change count. ID_SAVE_SOURCE and ID_SAVE_DEST are enabled when changes() is nonzero, and Save All when isModified() holds. Text the user is in the middle of typing in a cell is not yet a change on the file, so it is neither counted nor written. The Saving test for Save All expects the views to get only kHintModifiedChanged, which shows nothing asks the panes to finish their edit first. I plan to have the document broadcast kHintFinishEditing before each command that reads or writes rows without storing the edit on its way. The saves, copy diff and easy join don't store the open edit on their way, unlike copy and saveModified. Putting that in a single beforeCommand hook covers all of them, rather than adding a call to each handler.

For enabling, I query the views for an open edit that changes text on a side and OR it into each save's condition. The pane side needs work too: a pasted line should probably count as Copied so its bytes are saved as they are. The Save All test should pin down that kHintFinishEditing arrives ahead of kHintModifiedChanged.